When a result is written over a file, the run replaces that file even if someone changed it after the run read it, so those newer contents are silently lost. It should replace a file only if it still holds exactly the contents the result was made from. Two other gaps need closing. A file whose identity cannot be read should stop the run instead of being treated as unknown. A disk device should count as holding data, so two names for the same disk are refused. Emptying such a device must still not try to cut it back.

Today the text writer does replacement itself. `open_replacement` creates a file beside the target with `create_replacement_for` and copies the original's permissions. `close` then flushes, syncs, closes and renames that file over the target through `finish_replacement`. If anything fails, or the writer is destroyed first, `discard_replacement` removes the half-written file. The rename happens inside `close`, and the writer only ever sees a path and a handle. It has no way to check whether the target still holds the version that was read. `identity()` calls `identity_of_file(file_)`, which cannot report an error, and `make_empty` only asks whether the result is `regular`.

The missing check belongs where the run knows what it read and what it is about to replace, not in a writer whose job is buffering lines. I could add an original identity and a comparison to the writer's replacement path. That would tie file-system policy to a class that also serves standard output and ordinary files. Instead I am moving replacement out entirely. The new component owns the temporary file, syncs it, compares the target's size and modification time through `is_same_version`, and renames. The writer only needs to write into a handle it is given and leave that handle open when it closes.

So the writer gets a way to wrap a handle the caller opened, emptied and keeps. It does not own the file, so `close` flushes and returns without closing it. It sets `knows_length_`, and `flushed_` stays at its default of zero. That means a failed write can still cut the file back to whole lines, which is correct because the caller promises the file starts empty. The writer also needs move assignment, probably so the run can swap in such a writer after construction. Assignment must close whatever the target currently holds first, guard against self-assignment, and carry over `owns_file_` as well as the other fields. With the replacement state gone, the destructor reduces to `close()` and the move constructor stops moving the two paths.

`make_empty` now reads the identity through the error-reporting `identity_of_file`. If that read fails, the writer records the error and returns false instead of guessing. It truncates only `kRegular` files. A block device now holds data for the alias checks, but it has no length to cut back, and a pipe or terminal has neither. Both of those cases return true untouched.

The header loses `open_replacement`, `identity()`, the two private helpers and the path members. The `FileIdentity` changes, the new `identify` and `identify_name` wrappers that fail the run, and the replacement module land alongside. Callers that used `identity()` or `open_replacement` still need a look. `create_replacement_for` leaves the file-system declarations, so its definitions and any remaining uses must go with it.

Tests should cover several things. Closing a borrowed writer flushes everything and leaves the handle usable. A failed write on a borrowed file trims back to the last whole line. Move-assigning onto an open owning writer closes its old file. Moving from a writer leaves the source at `kNoFile`. `make_empty` returns true without truncating on a pipe. A failure to read identity surfaces as the writer's error. The version check itself should be tested in the replacement component: a target changed between read and rename must be left intact.